When a live alert ends, listeners that ask it for its peak from the end notification do not reliably get the peak the alert reached, because the alert is already reset by then. This matters because the recorder's "alert over" line and the alert message sent to the broker both want to report that peak. The alert should keep its peak however it ended: when the readings stay below the limit for the hold time, when alerts are switched off, when the session stops or imports, when the unit changes, or when the limit changes. The tests should say so.

Today TLiveAlert::End captures whether the rule is active, replaces Rule with a fresh TAlertRule, and only then emits Ended. Any slot that calls Peak() from Ended therefore probably sees the new rule's empty peak rather than the one the alert reached. In Judge, the Ended case emits right after Rule.Take has reported the change, and whether the rule still holds its peak at that point depends on TAlertRule, which I still need to check. The tests only ever recorded a bare "ended", so nothing caught this. Now the publisher builds an alert message from alert.Peak() on Ended, and the recorder prints "alert over (peak …)", so the peak has to survive the end.

My fix is to have the alert remember the peak at the moment it ends. In Judge's Ended case, and in End when the rule was active, I store Rule.Peak() in an EndedPeak member before emitting. Peak() then presumably answers with EndedPeak while no alert is active. Another option is to delay the reset in End until after the emit. That would fix End but not the Judge path, and it would leave Active() true inside the slot. Storing the peak keeps Active() false in Ended handlers and treats both paths the same way.

There are edge cases. End must only record the peak when the rule was active, so that ending an idle alert does not overwrite a remembered peak with an empty one. A new alert that starts afterwards must report its own peak, which Started and PeakChanged already read from the live rule. A limit change that ends a running alert should also report the peak reached under the old limit.

In this test file the Ended handler in the fixture will record "ended " + Peak(), the same way Started and PeakChanged already do. I will update every expectation to match. When the hold time expires, the first expectation in the first test now reads "ended 3". Switching alerts off gives "ended 5". The unit change and the stop give "ended 5" and "ended 6". Raising the limit in the last case gives "ended 6". Each way an alert can end is then pinned to the peak it reached, and the header comment will say the peak is kept however the alert ended.